The atomic file API has an explicit abandon call, and nothing should need it. Any caller that wants to give up a write can fail the commit path instead. Remove the abandon entry point so there is a single way to end an atomic write, and keep the tests in step with the API.

Right now atomic_abandon closes the temp stream if it is open, sets fp to nullptr, and unlinks the temporary. The header says the target stays as it was. atomic_commit already covers the failure side: its comment promises that on any failure it removes the temporary, leaves the target untouched, and returns false with errno set. So dropping a write is already handled by the commit path, and I'm taking abandon out of both the header and the implementation. Before I do, I still need to check the rest of the project for remaining callers of atomic_abandon.

In the tests, AbandonKeepsOld calls the function directly, so it has to go or it won't compile. ReplacesWholeOnCommit and FailedWriteKeepsOld remain as they are. FailedWriteKeepsOld probably already covers the property that mattered, that the old contents survive when a write doesn't go through.